Several window tests in the app test suite each spell out by hand how to get the main window showing, active and with keyboard focus in the calculator text. They do it inconsistently. One test keeps a local lambda that never sets focus. Others set focus on the editor, but some only much later. After a menu is dismissed, some only re-activate the window and never restore focus. This makes keyboard-driven tests fragile and hard to read. I want one shared, consistent way for these tests to bring the window up ready for typing, used everywhere.

Today the window tests repeat the same three steps in many places: show the `MainWindow`, call `activateWindow`, and assert on `QTest::qWaitForWindowActive`. Then, sometimes, they put focus on `calculatorView()->calcTextView()`. In the copy/export/print test and in `EveryCommandOfTheWindowHasAKeyboardPath`, focus is set on a separate line after activation. In `AWindowWithoutTrayQuitsFromTheKeyboardAndWhenClosed` a local `bringUp` lambda does show, activate and wait, but never focuses the text. The `close` lambda for menus in the keyboard-path test only re-activates after Escape. Because of that, where keyboard focus lands afterwards depends on whatever Qt restores.

The real problem is that "ready for keyboard input" means something slightly different at each call site. Shortcut clicks go to `&window`, so they probably still work without explicit focus. But editor-directed keys like Ctrl+L and Ctrl+Tab depend on focus being in the calculator text. In the keyboard-path test, focus was set again just before the Ctrl+Tab walk. That only worked because someone remembered to do it.

I'll add a protected static helper on the fixture, next to the other helpers. It will show, activate, wait, and on success set focus to the calculator text. It returns a bool so callers can keep using `ASSERT_TRUE`, or `EXPECT_TRUE` inside a lambda where `ASSERT` can't return. I'm making it static and taking the window as a parameter rather than capturing. Every test gets its window from `root.mainWindow()`, and the helper doesn't need fixture state. I'm not making it a lambda per test, because sharing it across tests is the whole point. Calling `show()` on an already visible window is harmless, so using the same helper after a menu or dialog closes is fine. It just re-activates and refocuses. If the wait fails, it returns false before touching focus, which keeps the failure reporting the same.

Then I'll replace every call site. That covers the copy/export test, the four uses of the no-tray test's lambda (which I'll delete), the setup and menu-close lambda in the keyboard-path test, and the two re-activations after preferences and the popup list. The stray `setFocus` lines become redundant and can go. The local `keyboard` and `editor` pointers stay, since later key clicks still target them.

One thing to watch: in the no-tray test, the helper now also focuses the text before the Ctrl+Q, Ctrl+W and close-button checks. That should not change anything, because the shortcuts are window-level. After the save panel is rejected, focusing the text before Ctrl+O is also what a user would have.

I'm not adding a new test, since this is test infrastructure. The existing tests should pass unchanged in their assertions. The part most worth checking is the Ctrl+Tab focus walk, which now relies on `bringUp` having placed focus on the editor immediately before. I'll also run the suite a few times, because window-activation waits are where flakiness usually shows up.